The search benchmark's collecting host restates every panel callback as an empty stub just to record found paths and the finish time. Other benchmarks probably need the same silent host, so each interface change means editing several copies. The host should spell out only what it records.

Today CollectingHost derives straight from tp::PanelHost. Besides the two callbacks it cares about, it overrides Side to return 0, OpenPath to return false, and ShowStatus, UpdateSelectionInfo, UpdateInfoLines, SetBusy, ShowWalkError, OnStatus and OnOpened as no-ops. The two it cares about are OnAddItem, which inserts each item's full path into found, and OnReadDone, which stamps done. This is the same kind of duplication I'm removing from the finders, where the name check and the in-folder rename move into shared CFinder helpers. The fix here is to derive from bench::QuietPanel in BenchSources.h and keep only OnAddItem and OnReadDone.

I still need to confirm that QuietPanel's defaults match the old stubs, especially Side returning 0 and OpenPath returning false. QuietPanel must also leave OnAddItem and OnReadDone overridable, so the override keywords still compile. It is probably worth checking whether other benchmarks carry copies of the same stubs and moving them over too. A run should show the same found set and a done time taken at read completion, exactly as before.